Several of the cmi test files each carry their own private copy of a shell-quoting helper and their own small result struct. Most also hand-build the same command line that feeds input on stdin and collects stdout, stderr and the exit status through files. The copies already differ in small ways and will keep drifting. Each new test of the binary has to paste them again. I want a single shared way, in the common test support, to quote shell arguments and to run a program with given input and get back its status and output. Every test that needs these should use it.

Right now this test file defines a file-local quote() that wraps an argument in single quotes and turns each embedded quote into the usual '\'' sequence. It also has a Result struct with status, out and err. CmiTest::cmi writes the input to m_io + "/in", builds a command from an optional prefix, the quoted CM_CMI_PATH and the quoted args, and redirects the three streams to in, out and err under m_io. It then runs the command through cmtest::run_command and reads both output files back. The admin test has its own quote written with a ternary, its own Result, and the same runner, except that its files are stdin, stdout and stderr under home.path(). The race test has a third quote. These are three copies of the same logic, and two are near-copies of a runner.

The underlying problem is that the shared cmtest helpers stop at run_command. Each test file filled the gap locally. I'll add shell_quote and run_program next to run_command in the cmtest namespace. I'll also add a ProgramResult struct with the same three fields, so call sites that read .status, .out and .err don't change. run_program takes the program, the args vector, the input, an io directory and an optional prefix defaulting to empty. This test file passes a prefix for things like environment assignments, so the prefix has to exist. The admin test doesn't use one, so the default keeps its call short. The header needs <vector> for the new signature.

I could have left the local Result structs in place and had them copy fields from the shared result. An alias, using Result = cmtest::ProgramResult, is less code, and every existing TEST_F using Result keeps compiling untouched. I won't wrap shell_quote in a local quote() either. Spelling out cmtest::shell_quote at each call is slightly longer, but it makes clear where the helper lives and stops a fresh local copy from appearing later.

One detail changes. This file's runner used the names in, out and err, while the shared one uses stdin, stdout and stderr. Both sit in a per-test directory: here m_io from mkdtemp, which TearDown removes with rm -rf. The names only need to be distinct and writable, so the switch shouldn't matter. Still, I should check that no test here reads m_io/out or m_io/err directly. The quoting itself is the same in all three copies, so behaviour for arguments with spaces or single quotes carries over. Elsewhere in this file, the pieces built outside run_program (TearDown's rm, home_holds' grep, the mkdir for the damaged-login case, the find for leftover temporaries) just switch to the shared quote.

Beyond this file, the admin test's cmi becomes a one-line call with home.path() as the io directory. The race test's writer script and its single link invocation move to cmtest::shell_quote. It's worth grepping the rest of the tests for other local quote definitions or Result structs that would now shadow or clash.

No new test is strictly required, since every existing test through cmi() already exercises run_program. The signal I'll rely on is that the whole suite passes unchanged. That includes the damaged-login case, the concurrent adds with exactly twelve lines of output and no leftover temporaries, and the race rounds. A small direct check of shell_quote on an argument containing a single quote and a space would pin the escaping down cheaply, if the support library has its own tests.